Each host should keep an in-memory history: 1-second samples plus 1-minute min/avg/max. How long each part is kept should be configurable in the advanced settings. Today there is no stored setting for this. Without one, the retention cannot be chosen, and it is lost on restart.

This file maps each persisted setting to a member of AppSettingsData through the kRows table. Each row gives a section key, a value name and a member pointer. The Advanced rows currently cover LoggingLevel, ThreadPriority, QueryInterval, ScanNetworkHosts and the others, but nothing for history. AppSettingsData is gaining m_nHistorySeconds, defaulting to 900, and m_nHistoryMinutes, defaulting to 1440. CAppCore::ApplySettings copies them into the collector settings. Without rows here, neither value would be read or written, and the defaults would always apply.

Adding two rows under kKeyAdvanced, named "HistorySeconds" and "HistoryMinutes", is enough. The generic table machinery handles load and store like the other uint32 members, so I don't need a special-case read. I'm placing them after QueryInterval because they belong with the sampling options. The clamping ranges, 1..86400 and 1..44640, are documented on the struct. Whether this layer or the history code enforces them still needs a look. The tests should pin down two things: the defaults are stored as "900" and "1440" under Settings\Advanced, and changed values, 3600 and 10080, round-trip.